Face photos served from the in-memory cache can come back empty on repeat lookups: after one cache hit, later requests for the same employee may get blank bytes. Every cache hit should return the full photo and leave the cached entry intact.

Inside the coroutine that `faceBytes` runs through `_guard`, both cache checks do `co_return hit->second`. One check runs before waiting on the `FaceQueue` turn and one runs after it. That expression is an lvalue reference into `_faceCache`. How it becomes the coroutine's result depends on the promise's `return_value`. If it takes a forwarding reference and moves from it, which is probably what happens, the `QByteArray` stored in the map is left moved-from. The next hit then returns an empty array while the key still exists.

I'll build an explicit `std::optional<QByteArray>` from `hit->second` so a copy happens before anything reaches the promise. `QByteArray` is implicitly shared, so the copy is cheap. A named local copy would also work, but an inline temporary with a short comment is clearer, and it has to be applied at both hit sites. A test should fetch the same person's face three times and check each result matches the first download and is non-empty. A second test should queue two concurrent requests for one person so the post-turn recheck path is exercised too.